Forms do not open where their Position property says. A form set to be centred on the screen, on the desktop or on its owner comes up somewhere else, and default placement neither cascades nor stays inside the screen. The splash window and the mail sending window, which are meant to open in the middle of the screen, do not. Each placement should put the window where it says: designed bounds kept, centred on the screen, or centred over the owner. Windows larger than the screen should keep their corner on it. Default placement should cascade. A window that is hidden and shown again should keep its place.

Showing a form probably just makes its widget visible at whatever Left and Top it holds. Position is stored but never acted on, so every placement behaves like poDesigned. That is the cause: nothing turns the Position value into coordinates when the window first appears. The fix belongs in the form's show path, where the final size is known and the target screen can be read from QGuiApplication::primaryScreen()->availableGeometry().

I will compute the place in one spot and write it to both the form's Left/Top and the widget's geometry. The tests check both, because they could easily drift apart. poScreenCenter and poDesktopCenter centre on the available geometry, using integer halving of the leftover space. poOwnerFormCenter centres over the owner's bounds. poDesigned leaves the bounds alone. When the window is larger than the screen, the centred value would go negative, so I clamp it to the screen's top-left corner.

For poDefault and poDefaultPosOnly I want a cascade. Each new window steps 24 pixels down and right from the last default-placed one. When the next step would no longer fit on the screen, it starts again in the middle. Earlier tests may already have placed windows, so the test cannot assume a starting point. It only requires that each window fits on the screen, is not at the origin, and either steps by 24,24 or sits in the middle. The placement must happen only on the first show. A form that is hidden, moved by code and shown again keeps the Left it was given, so I need a flag saying the form has already been placed.

Other things have to change along with this. The mail sending form already has a member that reports the current recipient and clashes with the form's Position. I will rename it to GetRecipientPosition and update its callers, so that Position means the window placement. That form should also report poScreenCenter and open centred. The splash must be centred, and it must be painted before ShowSplash returns, because the next forms are built right after with no event loop running. That probably means forcing a repaint there.

The tests should cover each placement for a 300 by 200 form owned by a 600 by 400 form at 40,60, and the clamping of an oversized window. They should also cover the cascade-or-middle rule across three default windows, including poDefault as well as poDefaultPosOnly, and the kept position after a hide and show. The splash and sending window tests check centring in their own files.